The header comment on RealFft has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. Rewrap that comment so its lines have an even, consistent width. Its wording should stay the same.

The comment above RealFft explains the split complex form, the plans made for owned and aligned arrays, the lock-free and allocation-free execution that lets forward() and inverse() run on the audio thread, and the planner mutex taken on construction and destruction. One line, the one starting "applies; the object converts…", runs on well past the others, probably from an earlier edit that was never rewrapped. Every line after it keeps the usual width.

I want to keep every word and only move line breaks, so nothing about the documented contract changes. I'll rewrap from that long line to the end of the comment at a wider, even width. The first three lines already sit at a reasonable width, so I'll leave them alone rather than reflow the whole comment. This touches only the comment, so nothing else has to change, and no test applies beyond making sure the code still builds.